When the caller asks for base64 output, the web agent control base64-encodes every result except the core's own signed output. Results that are meant to go back to the page exactly as produced get encoded too, so the page receives something it did not ask for. Such results should be returned unchanged whatever output type is requested, while all other results keep their current encoding. The control also carries its own copies of the context-path copying and the government root-trust setup. Those should use the project's shared versions so the two cannot drift apart.

Today `CWebAgentCtrl::StoreOutput` decides whether to encode by checking `out_type == kOutBase64 && kind != Output::kCoreSigned`. Only the core-signed kind is exempt. Any other kind is run through `crypto_core::Base64Encode` before `StoreResult`, including `Output::kAsIs`, whose whole point is to hand the bytes back as they are. The as-is result therefore comes back encoded whenever the page picked base64. The cause is just the missing exemption.

I could have the callers that produce as-is output pass a different `out_type`. That would spread the rule over every call site, though, and `StoreOutput` is already where the kind-versus-encoding decision lives. So I add `kind != Output::kAsIs` to the same condition. Core-signed output keeps its exemption. Every other kind still encodes, and it still fails through `FailFromCore` when the length exceeds `INT_MAX` or encoding fails.

The anonymous-namespace `CopyPath` helper copies at most `QX_PATH_MAX - 1` bytes into a `QXContext` path field and terminates it. Its only purpose here is that bound, through `kContextPathMax`. The same job is needed wherever a context is filled, so I switch `ExecSign` and `ExecSignHidden` to `crypto_core::CopyContextPath` for `keyPath` and `certPath`, and I drop the local helper and `kContextPathMax`. The shared function still needs a look to confirm it keeps the same contract: truncate to one byte below the field size and always write the terminator, so an over-long key or certificate path is cut rather than overrunning the field.

In `VerifyWithGovernment`, once `GPKI_CMS_ProcessSignedData` succeeds, the control loops over `GovernmentRootFiles()`. For each file it creates a `BINSTR`, reads the root certificate with `GPKI_STORAGE_ReadCert`, adds it with `GPKI_CERT_AddTrustedCert`, deletes the buffer, and stops at the first failure. A missing folder trusts nothing. That setup belongs with the gpki wrapper, so I call `gpki.AddGovernmentRoots()` at the same point in the `rc` chain. That method has to keep the folder's order, the stop-on-first-error return code, the buffer cleanup on every path, and the rule that an empty folder adds no roots. Then `GPKI_CERT_SetVerifyEnv` and the config steps that follow behave as before.

Tests should pin down several things. With base64 requested, an as-is result comes back byte for byte, core-signed output is also unencoded as before, and an ordinary result is still base64. Hidden and picker signing should pass paths through unchanged below the limit and truncate them, terminated, at the limit. Government verification should still trust the folder's roots in order and fail when one root cannot be read or added.